The end-to-end language test covers only two cases: the postcard sent to the placeholder recipient is refused in German under a German locale and in English under LANG=C. Users can also choose a language in their own Vellumix.conf, with language= under [window], and nothing checks that this choice wins over the locale. The test should also cover a French setting chosen while the program runs under a German locale. The composer title, the box title and the box text must then all come out in French. Otherwise a broken setting would go unnoticed.

The parameterised test starts the real program through RunningProgram. It sets the locale with setLanguage, clicks cmdSEND and then checks the composer title, the "Trouble" box title and its text against a Language row. Each row carries only a locale, so the only thing it can exercise is the language that follows from LANG. The user's configuration file has no part in it. I want a row where the locale and the configuration disagree, because only that tells us which one wins.

I am adding a setting field to Language. An empty string means no configuration is written. When the field is not empty, the test creates the program's config folder and writes a Vellumix.conf holding [window] and language=<setting> before start(). The harness needs to say where that folder lives. I am giving RunningProgram a configFolder() that returns .config/Vellumix under its home. I am not hard-coding the path in the test, because the harness owns the scratch home and each test gets its own, so no real user file is touched. The existing German and C rows get an empty setting, which leaves them as they are. The new row runs under de_DE.UTF-8 with fr. Choosing German rather than C as the locale matters: if the program ignored the setting it would show German, and the test would fail clearly.

The expected French strings are "Envoyer le dessin", "Oups" and the e-mail sentence. These probably need to match the program's French translations, and I still need to check those. The file is opened WriteOnly and the open is asserted, so a folder that could not be created fails loudly. The name generator now picks by index and names the third case FrenchSetOverGerman.